When the address book cannot be opened because its file is damaged, foreign, on a full disk or read-only, users get a raw error such as "not a database", or a "contact not saved" alert that is wrong for opening. They should see an alert saying the address book could not be opened, and why.

Today `ErrorHandler::handleContactNotSaved` builds its alert from `ContactNotSavedAlert::title()` and `message(error)`, and it only fits a failed save. Opening failures are routed elsewhere. The access validator sends storage errors to the save alert and every other error to plain `handleError`. The controllers' `damage()` checks also go to `handleError`, which shows the low-level text. The cause is that there is a single alert, and it only knows about one kind of failure.

Rather than add a second handler for opening, I want one entry point that takes a failure kind (opening or saving) along with the error. A shared alert class then picks the title and message for that pair. So `handleContactNotSaved` becomes `handleAddressBookError(failure, error, closeBlock)`. Every caller has to move to it: the access validator, the damage checks in the controllers and the data source, and the save-error path. The validator can drop its `isStorageError` branch. A parameterized test should check that a damaged file and a foreign file each produce the "not opened" title with the matching reason. It should also check that the screen leaves and that the file's bytes stay untouched.